When a stored password in Server.ini carries the encryption marker but its value cannot be decrypted, the config window should show that field empty and report one error that names the field. The error must not contain the stored text. A value without the marker should still appear unchanged as the plain password.

The config window reads each password field from the ini. Values that start with the ENC1: marker go through decryption, and anything else is taken as the password itself. I need to pin down what happens when the marker is there but the payload is damaged. Passing the raw ciphertext into the field would be wrong, because saving would then write it back as if it were the password. Failing silently is also wrong, because the user would never learn that their stored password was lost. So the field stays empty and an error goes through the same reporter that the other GUI tests inspect through rec_->Errors.

The test writes a DB section with a broken ENC1 DBPassword and a Mail section with a plain Password. It checks that DBPassword comes up empty while Password shows "clear", so one bad field does not affect its neighbours. It also checks that exactly one error is reported, that the message names DBPassword, and that the message does not echo the broken payload. Whether the loading code already handles this, or needs a try around decryption that reports by key name, still needs a look.